At launch the crash reporter creates a launch-failure marker by opening that path for writing with truncation. If a symbolic link or a hard link to some other file is already sitting at that name, that other file is emptied. The scan of the prepared folder has a similar gap: it sends any regular, non-link entry with a package name, even a second name of an unrelated file or something far larger than a package. Neither step should touch or send files the crash reporter did not write.

Today createLaunchFailureMarker calls ::open with O_CREAT | O_TRUNC, which follows a symlink and truncates whatever the name points to, including a file that only shares an inode through a hard link. Rather than tightening those open flags here, I want a single MSHFileManager::createMarkerFile that never opens an existing entry for writing, so other marker-style files can use the same rule. Once that is in place this file no longer needs fcntl.h. An entry already present at the marker path should count as the marker without being reopened. A test should point a symlink and a hard link at a file with content, create the marker, and check that the file is unchanged.

In handleExistingFilesInPrepared the QFileInfo checks cover the name, isFile and isSymLink, but not a link count above one or the size. I plan to move the whole decision into MSHReportsController::isSendablePackage(fileManager, path), which probably also does the removing and logging, so the reports controller can apply the same rule to packages it finds. The loop only calls uploadPackagedReportAtPath when the check passes. This matches claimItemAtPath, which will reject regular files whose st_nlink is not 1. A test should place in prepared a hard link to an outside file under a valid package name, plus an oversized file. It should confirm that neither is uploaded, that both names are gone, and that the outside file's contents are intact.